A message box with a short text, such as the "程序已经运行！" notice shown when a second copy starts, comes out so narrow that the window manager shortens its title to "…" next to its title-bar buttons. Every shown box should be wide enough to read its full title. A long title should make the box wider, so the caption always stays legible.

Today MessageBox builds a QMessageBox from the icon, title, text and buttons and lets Qt size it. Qt looks at the text, the icon and the buttons, and at the title with only a little room for the frame buttons. With a one-line Chinese text the box becomes narrower than the title bar needs once the window manager's buttons take their share, and the title gets cut. I can't rely on setMinimumWidth, because QMessageBox resizes itself as it lays out and tends to override that. Instead I add a fixed-height, zero-tall QSpacerItem in a new bottom row spanning every column of the box's QGridLayout. That row forces a lower bound on the width the layout asks for. The width is the larger of a shared constant, kMinimumBoxWidth, and the title's horizontalAdvance plus some room for the frame buttons. I put the constant in the header so a test can use it. The qobject_cast guard keeps this harmless if the layout is ever not a grid. The headless path that returns IDOK comes earlier, so it is untouched.

The test should open real boxes. A zero-delay QTimer picks up the active modal widget, records its width and closes it. The test then checks two things: a short Latin title still gives at least kMinimumBoxWidth, and a 40-character CJK title gives at least that title's own advance width in the application font.